A volume can be replaced on disk while we wait for its lock, for example when another process writes a new copy and renames it over the old one. On Windows the loader cannot tell whether its open handle still refers to the file at that path, so it may go on reading a stale volume.

On Windows, RandomAccessFile holds a handle through IntToHandle(fd_), and LockExclusive may block for a while. Once the lock is granted, nothing confirms that the path still names the file behind our handle. The loader needs that answer so it can reopen a volume that was swapped out. It will retry up to a fixed number of times, the kReopenAttempts constant. The POSIX side compares st_dev and st_ino from fstat and stat. The Windows equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle, the same identity the file-identity helper already uses.

I cannot reuse IsSameFile, because it takes two paths and I have one path and one open handle. So I read our handle's information, then open the named path with no access rights and full sharing. That open probably does not clash with our own lock or with other readers. Because the path is only ever opened as a file, without backup semantics, a directory at the path simply fails to open. Any failure means "not the same file", including a missing path or a failed query, and the second handle is always closed. Tests should cover three cases: the same file returns true, a file renamed over the path after opening returns false, and a deleted path returns false.